Bulk inserts through the array cursor are slower and more memory-hungry than they need to be. Every row passed to addRow is kept as separate strings, and when the batch executes the whole batch is copied a second time into the arrays that are bound to the statement. For large loads this means many small allocations and a full extra pass over the data. I want rows to land in the bound arrays as they are added, so that executing a batch only binds what is already there. Results must not change: the same rows are inserted, and empty values still go in as NULL.

Today prepare sets up columns_ as one vector of std::string per placeholder and reserves maxRows_ slots in each. addRow assigns each value into columns_[p][rows_]. executePending then, for each placeholder, scans every row to find the longest value plus its terminator (at least 1). It assigns buffers_[p] to width * rows_ zero bytes, copies each value into its slot, sets the indicator to -1 for empty values, and calls obndrv with that buffer and width. So every value is stored twice and copied twice, and a string can allocate per cell. The CSV reading path feeds this cursor, so the cost grows with every field of the input.

My plan is to drop columns_ and keep a width per placeholder in a new widths_ vector. prepare sizes each buffer for maxRows_ elements of width 1 and gives each indicator array maxRows_ zeros. addRow writes the value and its terminator straight into row rows_ at offset rows_ * width, and sets the indicator there. When a value does not fit, the whole array has to become wider. I widen to the larger of value.size() + 1 and twice the current width, so one batch reshuffles its rows only a logarithmic number of times. I also considered a fixed maximum width chosen at prepare time. It would be simpler, but it needs a limit the caller does not know, and it wastes memory on narrow columns. Measuring at execute time is exactly the second pass I want to get rid of.

The widening is the subtle part. The buffer grows to wider * maxRows_, and each existing row moves from r * width to r * wider. I go from the last row down to row 0, because destinations lie at or past their sources and a forward pass would overwrite rows not yet moved. I use memmove since a source and its destination can overlap. After the move, the bytes past each terminator are leftovers, and that is fine because the bind is string-typed and reads up to the NUL. Empty values still get indicator -1, and width 1 always leaves room for the terminator. Indicators are written on every row, so stale entries from an earlier batch do not matter. Widths stay widened across batches, which costs memory but not correctness. executePending then just binds buffers_[p] with widths_[p] and indicators_[p]. The header needs widths_ added and columns_ removed.

Tests should add rows where a later value is longer than all earlier ones, possibly several times in one batch, and check that earlier rows are inserted unchanged. They should check that empty values become NULL, that a second batch after a wide one still works, and that the existing errors for a wrong value count and for a full buffer still fire.